When the radio already holds an ATIS code different from the one in the PC data, a write quietly keeps the radio's code and still reports only "Complete!!". The user should be told the PC's code was not programmed, shown the radio's code, and told how to program it.

Right now WriteByPlan calls RadioBytesAllFF to find out whether the radio's ATIS code bytes are all 0xFF. It keeps only that boolean and throws away the bytes it read. When the radio holds a code, the plan never writes the code, so the radio silently keeps its own and the caller cannot know that it differed from the image. I'll turn the helper into ReadRadioBytes, which reads into a caller-supplied MemoryImage. WriteByPlan can then compute radioEmpty itself, and only when the read is Done. It also gets a keptCode out-parameter, cleared at the start. I want the bytes, not just a flag, because the message has to show the radio's code.

After endOperation returns Done, keptCode is filled only if neither side is empty and the two codes' hex digits differ. A partly cleared code such as FF11234567 is shown as its bytes stand. Callers of WriteByPlan (ProgramRadio, probably the CLI and GUI) have to pass keptCode and show the longer note, probably with an exclamation icon. Tests should cover four cases: a differing code, the same code, an empty PC code, and a partly cleared radio code. In each, the count of 162 writes stays the same and the PC's code is left untouched.